Each test fixture that needs a scratch directory creates and deletes it in its own way. Some use hardcoded /tmp templates, this one builds on the gtest temp dir, some shell out to `rm -rf` with hand-quoted paths and ignore the result, and others unlink a known file and rmdir, which leaves behind anything else a test wrote. The certificate loader tests should use one shared, reliable way to get a unique temporary directory. It should be removed recursively without a shell, and paths inside it should be easy to build. The other fixtures should move to the same approach.

Right now `CertificateLoaderTest::SetUp` appends "certificate-loader-XXXXXX" to `::testing::TempDir()`, runs `mkdtemp` on the buffer, and keeps the result as a plain `std::string folder_`. Every path in the fixture and the tests is then built by hand with `folder_ + "/..."`. `TearDown` restores the saved environment variables and then calls `system("rm -rf '" + folder_ + "'")`. The return value is dropped, so a failed cleanup goes unnoticed. The command also depends on the shell and on single-quote quoting that would break if the directory name ever held a quote.

This is not specific to this file. The executor, command-template, macos-system, credential and crypto-digest fixtures each repeat the same few lines with slightly different choices. Some use a fixed "/tmp/...-XXXXXX" template, some use `rm -rf`, and some unlink one known file and `rmdir`, which quietly leaves the directory behind if a test wrote anything else. I want one small helper in tests/support/temp-dir.h, a `TempDir` constructed with a name prefix. It exposes `ok()` for the creation check, `path()` for the bare string, `operator/` to join a component into a `std::string`, and `remove()` for explicit cleanup that can be asserted. It should remove its tree when it goes out of scope. I prefer that over giving every fixture a shared base class, because the fixtures already derive directly from `::testing::Test` and only need a member.

In this fixture `folder_` becomes `TempDir folder_{"certificate-loader"}`, and `SetUp` only asserts `folder_.ok()`. The `rm -rf` line leaves `TearDown`, which keeps only the environment restore. Removal then happens when the fixture is destroyed, after the environment is back in place. Where a C string is needed for `setenv` of HOME or PATH, I use `folder_.path().c_str()`. Everywhere else `folder_ / "name"` replaces the concatenation, including `testCa_`, `argsLog_` and the keychain arguments passed to `addAdditional`.

There are a few edge cases. The expected `security` argument list compares `folder_ / "Library/Keychains/login.keychain-db"` against what the loader derives from HOME. So the join must produce exactly `path()` plus one slash plus the component, with no doubled or trailing separator and no normalisation. Joining a multi-segment component like "daemon dir's/certs.pem" must pass through unchanged, spaces and apostrophe included. The last test leaves a directory with a "keep" file where certs.pem would go, so cleanup has to be recursive, not a single unlink and rmdir. In `AFailedExportIsReportedAsFailure` the ternary mixes the `SECURITY_TOOL_DIR` literal with a `const char*`, so it needs `path().c_str()` and not the `TempDir` itself. Whether the helper still places directories under the gtest temp dir, as this file used to, needs a look when I write it.

For the other fixtures the change is mechanical. `dir_ + "/" + x` becomes `dir_ / x`, and places that passed `dir_` as a string now take `dir_.path()`. Where a `TearDown` already asserted on `rm -rf`, it now asserts `dir_.remove()`, so those fixtures keep an explicit, checked cleanup. The credential and crypto-digest fixtures can drop their `TearDown` entirely and rely on the helper. The crypto test no longer needs its unistd, stat and stdlib includes.

The existing tests already pin down most of the behaviour: the exact argv comparison checks the path joining, and the directory-in-place test checks recursive content. A small test of the helper itself would also be useful. It should check that two instances get distinct existing directories, that `operator/` joins with one slash, that `remove()` deletes nested files and directories and reports success, and that destruction removes a tree nobody removed explicitly.